The byte-bounded LRU cache that holds "devided-assets" responses is private to the CHM reader, so nothing else can reuse it. Make it a general, thread-safe, cost-bounded cache in the platform base layer. The web view's asset cache should keep its behaviour, and other code should be able to use the same cache.

Right now assetDataForURLResponseWithURL gets its cache from CHMAssetCache::shared(). It looks up the URL's absolute string, and after a read it stores the bytes, charging each entry by its Data size. The LRU eviction is tested only in the reader's test file. I want to move that logic into a generic base::Cache keyed and valued by template parameters. The caller will pass an explicit cost to setObjectForKey, because a generic value has no size the cache can know. The web view will then declare an AssetCache alias and a static assetCache() accessor holding a 32 MiB instance. It passes bytes->size() as the cost. The old header include goes away from both the implementation and the tests.

The eviction test moves to the base tests, where it uses totalCost instead of totalBytes. It has to cover several cases: least-recently-used eviction, refusing an entry whose cost is above the whole limit, replacing a key so that its cost is replaced rather than added, removeObjectForKey, and removeAllObjects. The scheme handler can probably be called from more than one thread, so I also want a concurrent test that checks the total stays within the limit. The reader test should check hits through CHMWebView::assetCache().